The data rows for the escape-cancel test put long Japanese message literals straight after QStringLiteral's opening parenthesis. This pushes the lines past the project's line-length/formatting rules. The rows should be laid out to match the formatter's output without changing the expected text.

The data function registers two rows, "cut" and "write-back", each with a bool writeBack and a QString line. Each expected line is two adjacent string literals joined inside QStringLiteral. Because the first literal sits directly after the opening parenthesis, the continuation literal is indented far to the right. These lines are probably over the column limit the formatter enforces. I intend to break after "QStringLiteral(" and indent both literals under it. That is the layout clang-format settles on, and it keeps the text in two readable halves. I could reflow the message into one literal, but that would make the lines longer. Adding a helper would be heavier than a pure formatting fix.

The string contents, including the trailing \r\n and the 取り出し/置き換え distinction between rows, must stay byte-identical. That way escapeCancelsWithNothingWritten still compares against exactly the same messages. No test behaviour changes, so the existing test should pass unchanged. It pins that the formatting carries no semantic drift.